The command line's method design command runs its own copy of the design steps: validation, designing or optimising, and the margin report. So its checks, exit statuses and status texts can drift from what the editors do. It should follow the same design flow as the editors, so both behave alike.

Today RunMethodDesignCommand works the whole flow out inline. It estimates Lth-band Parks-McClellan taps, then calls ValidateSpecs. It picks OptimizeFilter, the spline design, or DesignFilter, and maps a failed, uncancelled design to kExitFailed. After output it calls ReportDesignMargin for the status text. That duplicates logic the shared design flow now owns. RunDesignFlow and RunOptimizeFlow return an SDesignResult whose end says Designed, Refused or Failed, with the margin and status text. So I declare two helpers in this header. FlowExitStatus maps Refused to kExitUsage and Failed to kExitFailed, and gives kExitOk for anything else; cancellation stays with WriteDesignOutput. EstimateLthTaps lifts the estimate out of the command so it matches the editor. A forward declaration of SDesignResult keeps this header light.

The spline path has no design type, so the command still checks the corner and ValidateSplineSinc itself and passes a design step into the flow. Optimize still validates first, as the Lth-band editor does. ReportDesignMargin goes away once the flow computes the status text. The driver test should then assert that the result's status text equals the host's last status text and the margin text, and that DesignStatusText of an empty filter is kReadyText.